Two test files each keep their own identical copy of a helper that pumps the Win32 message queue until a condition holds or a time limit runs out. The helper should live once in the shared test support code so the copies cannot drift apart and new tests can reuse it.

Two test files each define their own `PumpUntil` template, and the bodies are identical. It drains the thread's queue with `PeekMessageW`, then `TranslateMessage` and `DispatchMessageW`. Next it checks `done()`, and it returns false once `GetTickCount() - start >= ms`. Between passes it waits up to 10 ms in `MsgWaitForMultipleObjects` on `QS_ALLINPUT`. The unsigned subtraction still works when the tick count wraps. Because `done()` is checked before the timeout, a condition that becomes true on the last pass still counts.

I'll put one copy in the `test_support` namespace of the shared header, next to `FindInProgramFolder`. It stays an inline template, so it needs no separate source file. Each test file then gets a `using test_support::PumpUntil;` and keeps its call sites unchanged. I'd rather not hand each file a lambda wrapper. Both files probably already include this header, but that still needs a check. The behaviour must stay exactly the same, so the existing tests that use it are the real check. Nothing new needs pinning down beyond making sure the helper is declared only once and everything links.